The sources are formatted inconsistently. Include blocks are not in alphabetical order: "display/..." headers sit after "imaging/..." ones, and "app/..." sits after "display/...". Wrapped call arguments are aligned under the opening parenthesis, so renaming a receiver such as `context.services()` pushes every following line out of place. Some lines run past the width the rest of the code keeps to, and trailing member comments are padded into columns. I want one consistent layout across the project that stays stable when code changes. Behaviour must not change at all.

Right now the save handling in `PictureSaving` works, but its layout depends on who last touched it. Continuation lines for `prompts.message(...)`, `SavePictureWithOptions(...)` and the `written(...)` calls are aligned to the column of the opening parenthesis. That means the indentation of the second line depends on how long the expression before it is. The `Clip_Save2_Click` branch that calls `written(context, context.LEAD3(), context.LEAD3().SavePicture(...))` sits on one line that is clearly longer than its neighbours. The include block lists "imaging/..." before "display/...", so it is not sorted.

The cause is that there is no single rule. Alignment under a parenthesis looks tidy when written, but it goes wrong as soon as a receiver or function name changes length. The code already shows this: `context.services().prompts.message` was probably reached through a different expression at some point, and the aligned arguments under it no longer fit well. Column-aligned trailing comments, as in `SaveRequest`, have the same weakness: adding one longer field re-pads every line.

I am going with a fixed continuation indent instead of parenthesis alignment. Wrapped arguments start one indent step deeper than the start of the expression they belong to. When every argument fits on the next line, the call opens with the parenthesis and puts all the arguments together on that line, as the reworked `prompts.message(` calls do. Includes are sorted alphabetically inside each block. Trailing comments get a single space before `//`. I am applying this to the whole project in one pass rather than file by file as they are edited. A gradual approach would mix unrelated formatting into functional changes for a long time. The same rules also reach `PictureFiles`, `Boxes`, `PasteArea`, the prompts interface, the save dialog header and the shared `showError` helper.

A few places need care so that the rule is applied and nothing else moves. In `mayWrite`, the `== PromptAnswer::Ok` comparison stays at the start of its own line after the wrapped call. The `!= PromptAnswer::Ok` checks in the other files keep that shape too. The lambda passed to `QObject::connect` in `Clip_Save1_Click` follows the same continuation indent and is not treated specially. Pure virtual declarations keep `= 0` on a line of its own when the signature is long. In the `dirpopup_*` handlers, long initialisations such as `const QString name` and `const int code` break before `=`. Comments inside functions stay where they are. That includes the note in `Clip_Save1_Click` about having no parent and the one in `Clip_Save2_Click` about both displays writing the file. Only include order changes, never which headers are included, so no dependency is added or dropped.

Nothing outside layout is allowed to change. The same calls go to the same functions in the same order with the same arguments. The `try`/`catch (...)` in `chooserSave` and `Clip_Save2_Click` is unchanged, and so is the early `return` when `written` fails inside the loop over `LEAD2` and `LEAD3`. I need to read each reflowed call carefully to make sure no argument moved between nested calls. That matters most in `SavePictureWithOptions`, where `float(r.extendedSize)` appears twice and `r.extendedInteger` comes last.

For verification, the useful test is that the project still builds cleanly and the existing behaviour tests for saving, overwrite prompts, renaming and deleting still pass unchanged. On top of that, running the formatter in check-only mode over the tree should report nothing to change. That guards against hand edits drifting from the rules later.